When a link such as "import-file", "import-photo" or "home" opens the app, the home screen keeps showing whatever it has presented over itself, and a "home" link does not return to the library root. The home screen should react to the requested destination so the link lands where the user expects.

Today RootViewController::open emits its own destinationRequested signal and then picks a presenter from the view-controller provider for the import cases. The home screen QML only gets the destination once, as an initial property, so nothing tells it about later links. It therefore cannot dismiss an open sheet or folder, and it cannot go back to the library root. The home view model is already in the QML context as homeViewModel, and the root view controller is being dropped from that context. That makes the view model the natural place to carry a signal. I plan a small requestDestination method that emits destinationRequested with the raw destination string. RootViewController::open calls it when the view model exists.

While I'm here, I qualify the base class as sheaf::DocumentsViewModel. The test library now returns typed sheaf:: pointers, and the qualified name keeps the base unambiguous when it is reached through moc. The QML side still needs a handler for this signal: close overlays for every destination, and pop to the root for "home". A test should check that requesting a destination emits the signal with the same string.